When the launcher cannot reach its display, it has only one message to show: that the display gives no answer within some seconds. That fits a silent X server, but not a Wayland compositor that stays silent, an X server that refuses the connection and says why, or a window that cannot be opened at all. Users get a misleading or reasonless message in those cases. The launcher should have a separate English and German message for each of the three, and each should say that it goes on without a window. The text tables should also lose their empty placeholder slots.

Both text tables, English and German, currently run to 120 entries. Entries 0 to 96 hold real texts, and 96 is the log file caption. After it come eight slots, 97 to 104, marked as having no text yet and set to nullptr. The data folder, mount and settings-file texts follow at 105 to 119. For the display there is only entry 94, which takes the display and a number of seconds. The probe is being reworked. It now sends a Wayland sync and waits for the answer, it captures an X server's refusal through the child's standard error up to a fixed length, and it can fail after connecting. Each of these outcomes needs its own wording, and none exists yet.

I could put the three new texts into three of the empty slots and leave every other id alone. That would leave five nullptr holes and split the display texts from the rest for no clear reason. Instead I close the gap: the entries at 105 to 119 move down to 97 to 111, and the new texts go at 112 to 114 in both tables. LocalizedTextCount goes from 120 to 115, and every id below the count then has a text. This renumbering is only safe if everything reaches the texts through the LocalizedTextId enum. I still need to check that no saved setting, resource file or test refers to a text by its bare number. The enum has to move in step: TextSeveralForeignEntries becomes 97, and so on through TextSettingsAreDevice at 111. TextWaylandDisplaySilent, TextDisplayRefused and TextWindowNotOpened are added at 112, 113 and 114. The index comments in the tables must match, because they are the only way a reader can tie a line to an id.

The format arguments have to match the callers exactly. The Wayland text takes the socket as %s and then the seconds as %d, the same order as entry 94. The refusal text takes the display and then the server's reason, both as %s. The window text takes only the display. The German texts must keep the same specifiers in the same order, because a mismatch would only show up at run time. The reason string comes from whatever xcb writes to standard error. It is capped at 256 bytes, but it may end in a newline or be empty. The caller should probably trim it before formatting, so the brackets in the text do not hold a stray line break or nothing at all. That needs a look where the probe result becomes the message.

The wording stays close to entry 94, so that all four display messages end the same way, saying the launcher goes on without a window. In German the Wayland line is too long for the line limit, so it goes on its own line after the index comment, as the longer entries already do.

Anything else that sizes arrays by LocalizedTextCount, or has a list of ids that must not be null, needs checking after the count drops. Resource ids are a separate count, 4, and stay as they are.

A test should check, for both languages, that every entry below LocalizedTextCount is non-null. It should also check that the English and German versions of each entry have the same printf specifiers in the same order, and that the three new enum values point at texts with the expected specifiers: %s %d, %s %s, and %s. A spot check that TextSettingsAreDevice now gives the device-or-socket text would catch an off-by-one in the renumbering.